On the data display, the digit just before the decimal point is still drawn at the full width of the desktop font, and that font's digits fill their whole cell. Today the point is pushed right to keep a white margin from that digit's ink, so it drifts away from where the panel puts it, and a wide face can still crowd it. The goal is for the pointed digit to leave the point its room the way the panel's narrower glyphs do. The point should sit close to its intended spot, 4/11 of a cell from the cell's right edge, with a visible gap before it.

Right now drawDataDisplay walks the digits one cell at a time. For the digit at pointAfter it shifts the draw position left by w/6. It then measures that digit's ink with the painter's current font metrics and places the point at whichever is further right: cell + w − 4w/11, or the digit's right edge plus 2. Everything is drawn in one font. With a desktop face the digit's ink often reaches past the 4/11 mark, so the max() takes the second branch and the point ends up displaced. The real cause is that the glyph is too wide for the panel's geometry, not that the point is placed badly.

So I'll change only that one glyph. For the pointed digit I save the painter's font, make a copy whose stretch is three quarters of the original, draw the digit at cell − w/6, and restore the font right after. Other digits go through the plain drawCells path and keep the full font. The ink box for the margin check has to come from metrics for the narrowed font, because that is the ink actually drawn. The point itself is still measured with the original metrics, since it is painted after the font is restored. I'll keep the max() guard as a fallback for faces that are wide even when narrowed. I prefer this to scaling the whole row or moving the point further, because the other digits should stay as they are.

One edge case: font.stretch() may be 0 (Qt's AnyStretch) or very small, and three quarters of that would be 0 or unusable. Clamping with std::max(1, …) avoids that, though with AnyStretch the result becomes a stretch of 1, which probably still needs a look. The comment above the loop also has to change, since the margin explanation now lives partly in the new narrowing comment. A test should render a record with a decimal value and check two things: the point's left edge sits at cell + w − 4w/11 for a typical desktop face, and the digits either side of the pointed one come out at unchanged width.